The mapping rules the program ships with are copied verbatim into several test helpers and fuzz harnesses. Each copy has its own name (kMapping or kShippedMapping), and nothing keeps the copies in step. When the rules change, some of them go stale without anyone noticing. Tests and fuzzers should all load the same single copy of the shipped mapping.

Right now this test helper defines its own inline kMapping string and writes it as mapping.txt in LoadDictionary. Each of these sources defines its own copy of the same mapping text: the app test fixture, the fuzz support header, and the engine test, where it is already called kShippedMapping. The fuzz entry points write fuzz::kMapping. The contents match today, but they are independent literals, so editing one leaves the others out of date. Because these are inline variables in headers, any translation unit that pulls in two of them probably risks a clash or an ambiguous name.

I'll move the text into one shared header. It declares tq::test::kShippedMapping, the name the engine test already uses, and every consumer includes it. Here LoadDictionary writes kShippedMapping in place of the deleted local kMapping. The fuzz harnesses refer to test::kShippedMapping, since the constant lives in the test namespace, not fuzz. The fuzz build has to be able to reach that header, and I need to check that. Behaviour should not change, because the text is identical. The existing dictionary and app tests should still pass unchanged.